The string list tests have grown long and repetitive. Four separate tests check the same behaviour several times over, and a local helper exists only to turn a list into a vector for comparisons. They should be condensed into a few compact tests that still pin down the behaviour that matters: case-insensitive name/value lookup and the switch to case-sensitive mode; how SetValue replaces, appends and removes; splitting text at CR LF, CR and LF, with a round trip; objects attached to lines; errors on bad indexes; and Assign. The aim is to keep the suite small, readable and cheap to maintain.

Right now the string list tests are spread over four cases: NameValueLookupIsCaseInsensitiveByDefault, ObjectsAndIndexes, TextSplitsAtAnyLineEnd and Assign. They rely on a Lines helper that copies each item's String into a std::vector so results can be compared with TLines literals. Much of it checks the same thing twice. Several lookups are tried in both cases, and the Count is read after the two SetValue calls with an empty value. The Assign test builds a Source list that repeats what ObjectsAndIndexes already sets up. I want the same ground covered in three tests, with a lot less text.

The main tool I'll use is GetText. It writes every line followed by "\n", including the last one, so a single string equality checks order, content and the number of lines at once. That makes the Lines helper and the <vector> include unnecessary. I could keep the helper and just trim assertions, but comparing against GetText is shorter. It also tests GetText itself at the same time. A table-driven loop, like the one I'm using for the Format errors, doesn't suit this file, because these checks are a sequence of mutations on one list rather than independent inputs.

For names and values, I'll fill the list through SetText instead of four Add calls. Then I'll check one lookup per behaviour. GetValue("NAME") shows lookup is case-insensitive by default. IndexOfName("OTHER") finds a name, and IndexOf("PLAIN LINE") finds a whole line. "Formula=a=b" shows the value keeps everything after the first '='. A line with no '=' has no name. After SetCaseSensitive(true), the wrong case misses and the right case hits. Back in case-insensitive mode, three SetValue calls replace in place, append a new line and remove a line whose value is empty. The final text "NAME=New\nFormula=a=b\nplain line\nThird=3\n" captures all three at once, including that "other" removes the "Other" line. I'm consciously giving up a few minor checks: GetValue on a missing name, GetName, Append, Clear, and SetValue with an empty value on an absent name. If any of those turn out to matter, they can come back.

For splitting text, one input mixes CR LF, CR and LF. It includes "\r\r\n" and "\n\r", which each produce an empty line, and ends without a line end. The expected text is "a\nb\nc\nd\n\ne\n\nf\n". A lone "\r\n" must give one empty line, so the text is "\n". An empty string must give a count of zero. For the round trip, I'll add lines that include an empty one and one with leading and trailing spaces. I'll then feed GetText back through SetText on the same list, and check that the indented line survives and the text is unchanged.

The third test combines objects, bad indexes and Assign. AddObject and Add return 0 and 1. GetString(2), GetObject(-1), Delete(2) and SetString(-1, ...) each throw EListError. Assign copies the lines into a list that already held "old" and drops that line. Assigning a list to itself must leave it intact. Assigning from a TCollection throws EConvertError and leaves the target alone. Afterwards I change and delete lines in the source. Comparing Copy->GetText() + List->GetText() with "k=v\nsecond\nchanged\n" then shows both that the copy is independent and that Delete removed the right line. Copy->GetObject(0) must still be the attached list. List->GetObject(0) must be null, since the object was deleted along with its line.

None of this touches production code. It is the same tidying I'm doing in the Format tests and the fuzzy message tests, which are also being merged into fewer, denser cases.